When a list in the target's memory loops back on itself, our walk commands keep following it until a fixed step budget runs out. They print the same elements again and again and then say "List walk stopped after N elements." Counts and totals come out inflated, and a loop in one list can use up the budget and cut off a later, healthy list in the same command. Each walk should instead stop at the first element it has already taken, say once which address it came back to, and count only what it really visited.

Today a cyclic list is caught only by the step bound, `brendl::walkStepLimit`, so the tests lower it to get a short result. With the bound at 3, the fragmentation-chain test prints page 0x87000000 twice and ends with "List walk stopped after 3 elements." In the two-page LRU ring, the summary reports 7 where the ring holds 2 pages. The cause is that no walk remembers what it has visited. It only counts steps, and the Diplex test shows that this count is shared across a command, because the looping read queue leaves nothing for the write queue.

I want each walk to keep a record of the elements it has taken. When the next link points at one of them, it prints "List walk stopped: 0x%08X was already visited." and ends. I could lower the default bound, but that would still repeat elements, still inflate totals, and still cut off long lists that are valid. Cycle detection answers the real question. The bound probably stays as a backstop, but the cyclic tests should no longer need to touch it.

There are several edge cases. A self-loop, such as a heap block whose next pointer is itself, must show the element once and stop, with a free total of 32 rather than 64. Some walks identify an element by a key other than its address; the lustat unit chain stops on unit number 3 and prints 0x00000003. A walk that goes both ways over the LRU, back and then forward, needs its own visited set for each direction, so the ring reports the stop twice, once per walk. Each message names 0x87000100, and the summary becomes summary(5, 5, 0, at[0], at[0], at[0]). Counters such as the ED event queue's message count must count only the unique elements, which gives 2 instead of 3.

I need to update every walk that follows links: bm vectors, ED messages, rl queues, lustat, heaps, cmrbq, Diplex and DCA lists. The tests should pin the exact message and address and the totals after the stop. They should also check that the message is printed only once, and that a later list in the same command, like the Diplex write queue, is printed in full.